Captured frames carry no sign that they are remote frames, so the log cannot write candump's remote notation and tests cannot tell a remote request from a data frame with zero bytes. The frame record should say so, and its raw-record description should match what canWrite actually reads.

Today cansim_frame holds the id, the extended flag, the dlc, eight data bytes and the raw record, but nothing that marks a remote frame. Anything that formats the log can only print id#data, yet candump writes remote frames as 123#R4, or 01ABCDEF#R with no length. So I am adding a one-byte remote field next to dlc, set to 1 for a remote frame, and leaving data as the full eight bytes of the record so raw comparisons do not change. A separate frame type would be heavier than needed.

I am also correcting the raw comment: for canWrite, raw holds the bytes it read from its buffer, which is the length and at most 8, not always 8. The families that capture frames probably need to set remote from their own flag bits. Since the IfCan capture now uses designated initializers, an omitted remote field defaults to zero. A test should pin down remote frames with and without a length, beside 11-bit and 29-bit data frames.